The bench code still uses the old T-prefixed type names (TH264Stream, TStreamPacket, TStreamServer and others), while the rest of the project has dropped that prefix. Names should follow one convention across the bench, so readers don't have to guess which style applies. Behaviour must stay exactly as it is.

This file splits each H.264 access unit at its first slice. Any configuration bytes before the slice become their own packet with config set. The remainder becomes a frame packet numbered from stream.frames. LoadH264Stream reads the whole file into bytes and feeds the access units through AddAccessUnit. None of that logic needs touching. The only issue is that the signatures and locals spell the types TH264Stream and TStreamPacket. The project is moving to unprefixed names, so here they become H264Stream and StreamPacket. Adding aliases to keep both spellings alive would only prolong the mixed style, so I'm doing a plain rename.

The struct definitions probably live in a shared header that has to change at the same time. Every user of these types has to follow, including the stream server, the decoder bench, the reference and client command declarations, and main. A grep for any remaining T-prefixed uses is worth doing before building. No new test is needed. The existing bench runs should produce identical packet splits, frame counts and byte totals, and compiling cleanly is the real check.